The main window and the start dialog never run the update checks today. Nothing fills the installed-editions panel with check marks for the editions that are up to date, and nothing writes progress text into the Edit3 field. The update runs need to work in the real app, not only in tests.

Right now RunHintfolio builds the main window, sets onCredits, hands the main window to the start dialog, and connects Closed to quit. Nothing in the app drives the update runs. The probes that report on the installed editions have no view to report into. That is why the installed panel and Edit3 stay empty. The controller that glues the runs to TForm1 and TForm4 already exists in the new UpdateRuns unit. What is missing is creating it at startup with the real main window, the start dialog and the AppContext.

I'll create it with new. Its comment says the main window owns it, so the window's lifetime should cover its cleanup. I'll need to check that the controller's constructor really parents itself to the window; otherwise it leaks. I'll pass &startDialog so that Direct runs report to the dialog and use its progress bar. I'll place the construction before SetMainWindow, probably so the controller is wired up before the dialog can start anything. This relies on the constructor defaulting FileSystem and ProcessList, since main passes only three arguments. The fixture-based tests already pin down the check marks and the messages, so this startup line only needs the include and the construction.